A caller of the walk over records from a header onward cannot tell whether the walk reached the closing record or stopped because the input ran out early. Callers need that distinction so they can judge whether what they collected covers the whole file.

Today walk_records_ahead reads each header with up to `look` bytes of body and passes them to `visit`. It returns silently in two cases: when fewer than record_header_width bytes come back, and when the header's type is closing_record. The comment says the run itself reports an early end, but a caller that only walks ahead has nothing to check afterwards. Counting visits or re-reading the input would repeat the loop's own reasoning, so the simplest fix is for the function to return a bool: true when it meets the closing record, false when the input falls short.

The visit callback and the clamping of the body to what was read stay as they are. I update the comment to state what true means. Existing callers that ignore the result still compile, but each one probably needs a look to see whether it should act on the new value. A test should walk an input that ends cleanly in a closing record and expect true. It should walk a copy cut off partway through a header and expect false. In that second case the visits made before the cut should still happen.